The emulator spends more time than it should on bookkeeping that runs on every raster line. Each time the video chip plans when it will hold the processor off the bus, it fills a per-cycle table for the whole line and then scans it again to find the stalled stretches. I want this planning made cheaper. The stalled stretches handed to the processor must stay exactly the same, including their start and end cycles and how adjacent or overlapping stalls join into one, so that timing-sensitive software behaves as before.

Today `plan_bus_windows` clears a `bool low[kCycles + 1]` array. Each hold (the badline's cycles `kBadLineFrom` to `kBadLineTo`, and each active sprite's fetch minus `kLeadIn` through fetch plus one) marks cycles in that array, clamped to 1..`kCycles`. A final loop over all 73 cycles then turns each run of marked cycles into a `{begin, end}` window relative to `line_start_`. That is two passes over the line for at most a handful of windows. The same effort shows up in `run_to`, which now asks the CIAs for their next event once per stretch instead of catching them up every time.

I will drop the array and build the windows as the holds arrive. That only works if the holds come in cycle order, so the badline hold moves between this line's sprites 3–7 (fetches at 2n−5, ending by cycle 10) and the next line's sprites 0–2, then 3–7. Each hold is clamped as before and compared with the last window. If it starts at or before that window's `until`, it is merged, and `until` grows only when the new end is later. Because `begin` is `from - 1`, a hold starting right after the previous one's last cycle also merges, which matches how the old scan joined adjacent marked cycles. For example, the badline ending at 54 joins sprite 0's hold starting at 55. Comparisons use signed differences so they still work when `line_start_` wraps.

A test should compare both versions' window lists across combinations of badline, display enabled, and sprite DMA for this line and the next. It should cover adjacent, overlapping and nested holds, holds clamped at cycle 1, and holds running past `kCycles`. I should also confirm that no hold can start beyond `kCycles`, which would give a window with begin after end.